The language has no way to append several values to a text in one step. Today you build the pieces by hand and assign the result back, and numbers, dates and other values have to be converted first. The wanted behaviour is a concat-string command whose first parameter is the target and whose remaining parameters are the values to append. Each value is converted to text the same way XML output converts it for the running process. If the target already holds text, the pieces are added to its end. If it holds anything else, it receives the pieces alone. A target that cannot be assigned is reported as an error.

Text commands in this file already include keyword helpers and do_SplitString, and the header declares them. There is no command for joining values. I'll add do_ConcatString next to do_SplitString, declare it in the header, and wire it into the command table, which still needs a look. Each value must become text by one consistent rule. VXMLMgr::GetXMLTextParam already renders a parameter to text under a VXMLSettings. Using the process's settings from the language context keeps the results in line with XML export. Writing my own per-kind formatting would drift from that.

The context may be missing, or it may have no settings. In that case I create a default VXMLSettings and hold it in a VRefPtr so it is released at the end. The value parameters run from index 2 through fParameterCount, and a value whose conversion fails is skipped rather than aborting. The target comes from CreateDataSource on parameter 1. If that returns nothing, I report kDS_NotAssignable with kCV_Text and stop.

Only an alpha-kind target is read first with GetString. Any other kind starts from an empty string, so it ends up holding just the pieces. A read error skips the write. Whatever code results, kDS_OK included, goes to ReportDataSourceError, which probably does nothing on success; I should confirm that.

Tests should cover:
- appending to a text variable;
- appending with no value parameters, which leaves the text unchanged;
- numbers and dates formatted as under XML;
- a number variable as target, which gets only the pieces;
- a non-assignable target, which raises the not-assignable error;
- a run without a language context, which falls back to default settings.